Encoding a very narrow but very tall PNG, such as one a single pixel wide and millions of pixels tall, is far slower than it should be. The fused draw-and-encode path gives such a picture enormous numbers of tiny bands. Each time it checks whether a deflate piece is ready, it walks every band that piece covers, and for a narrow picture one piece covers thousands of bands. The cost of checking readiness should not grow with how many bands a piece spans, and extreme aspect ratios should encode at a reasonable speed.

Today `bands_done` loops from `first_band(piece)` to `last_band(piece)` and acquire-loads each `done_` flag. `first_band` reaches back one line (`stride_ + 1` bytes) because a piece filters its first row against the row above. On a narrow picture a `PNG_PIECE_BYTES` piece holds thousands of rows, so it spans thousands of bands. That loop probably runs over and over while workers look for pieces to deflate, and the total cost becomes quadratic-ish. Taller bands for narrow pictures, set elsewhere, reduce the band count but do not remove the per-piece scan.

My plan is to keep one counter, `done_prefix_`, meaning every band below it is drawn. Then `bands_done` is a single comparison: `last_band(piece) < done_prefix_`. Every band up to the last one also covers the row above the first, so `first_band` can go. Bands finish out of order, so in `mark_done` I set the band's flag, then try to advance the prefix with a CAS over consecutive done flags. The catch is two threads marking adjacent bands at the same moment. With release/acquire alone, each could miss the other's flag, and the prefix would stall below a band that is done. Making the flag store, the flag loads and the prefix load and CAS all sequentially consistent means at least one of them sees both flags. A failed CAS reloads `p`, so the loop keeps going from the current value. The loop is bounded by `bands_`.

A test should check that a 1-pixel-wide, very tall PNG encodes byte-identically to the serial path, and in reasonable time. It should also check that many threads finishing bands out of order always leave `done_prefix_` equal to `bands_` at the end.